When a supervised child runs as root and creates cgroups beneath the one we gave it, cleanup breaks. On kernels without cgroup.kill (before Linux 5.14), stopping the child only signals processes listed directly in its own cgroup, so anything moved into a nested cgroup keeps running. Removing the cgroup then fails as busy until the deadline, and later sweeps keep failing the same way, so the directory is never removed. Stopping should reach every process below the cgroup, and removal should also clear out the empty nested cgroups.

Today KillCgroup first writes "1" to cgroup.kill, which the kernel applies to the whole subtree. If that write fails, it falls back to reading cgroup.procs of the one directory for up to 100 rounds. For each listed pid it opens a pidfd, checks that the pid's cgroup path is a suffix of dir and that the pidfd can still be signalled, and then sends SIGKILL. A root child can create a cgroup under ours and move itself there. cgroup.procs of the parent does not list it, and its path no longer matches dir, so the fallback never touches it. The two paths behave differently: cgroup.kill reaches the nested processes, and the fallback does not.

So the fallback has to walk the subtree. Each round I collect dir and then, breadth first, the directories directly below each collected cgroup, found with readdir on DT_DIR entries other than "." and "..". I cap the list at about 4096 entries and catch bad_alloc so a hostile tree cannot exhaust us. Then I read each cgroup's own cgroup.procs and compare each pid against the cgroup that listed it, not against dir. That keeps the existing check that the pid still lives where we saw it, so a recycled pid in some unrelated cgroup is not killed. I rebuild the list every round because new cgroups may appear while we kill. A round that finds no pid anywhere ends the loop, as before.

Removal has the same blind spot. rmdir on a cgroup with child cgroups returns EBUSY, just as it does while a process is still dying. The current loop only sleeps and retries until the deadline, so a nested directory guarantees a leftover. SweepCgroups later only retries rmdir, so it never succeeds. I will add a depth-first removal of nested cgroups, deepest first, that simply tries rmdir and leaves populated ones in place. Both RemoveCgroup and the sweep call it on EBUSY and then retry their own rmdir. The recursion stops at depth 32 so a deep tree cannot blow the stack. I keep the deadline check after the nested attempt, so one pass happens even when no time is left.

I also want a way to tell whether a cgroup is frozen. A frozen cgroup still lets its processes die from a fatal signal. The check reads cgroup.freeze and cgroup.events. If cgroup.freeze cannot be read, it returns true when that file exists or when the directory itself is gone. It returns false when the file is absent on a kernel that predates freezing. Otherwise it counts a value not starting with "0", or "frozen 1" in events, as frozen. Its callers still need a look.

Machines with cgroup.kill make the fallback hard to exercise, so I will add a switch, like the existing one for the pidfd group flag, that makes KillCgroup skip cgroup.kill. Its declaration belongs in the header next to UseGroupPidfd and probably needs adding there.

Tests should run as root with cgroup.kill turned off. They should place a process in a nested cgroup, and in a nested-nested one, and check that KillCgroup ends both. RemoveCgroup should then remove the whole tree within the deadline and leave no leftover. A second test should leave a leftover with an empty nested cgroup and check that SweepCgroups clears it. A pid check should confirm that nothing outside the subtree is signalled.